The test host has no control over the floating-point environment it runs the plug-in under. It cannot choose the x87 control word or the SSE register. It also cannot tell when a call into the plug-in changes them, or what a new thread starts with. Plug-ins can behave differently under other precision or exception masks, so scripts and command-line runs need a way to set the environment, change it, and inspect it.

Today RunScript takes the script lines, the plug-in path, the scene and an output stream. It builds a Runner around a Session, and the host runs with whatever floating-point state the process started with. I want the environment set before the plug-in loads, so that DllMain and the first calls already see it. Session is the owner that is right for this: it loads and unloads the library. So the settings go to RunScript, then into Runner, then into Session. RunScript gets a defaulted FloatingPointSettings parameter, so the existing callers that pass nothing keep the starting environment. The options side gets matching --fpu and --mxcsr flags.

The script language gets two commands. The first is "fpu CW [MXCSR]", which changes the environment from then on and rejects anything other than one or two readable 16-bit values. The second is "thread-fpu", which reports what a fresh thread inherits. I'll document both in this header's command list next to the others. After each dispatched command the Runner asks the session to check the environment, so a plug-in that alters the control word gets reported in the log. Tests should cover three things. A chosen control word should be in effect at load. A change made by the plug-in should be logged and restored. Malformed fpu arguments should fail the script with status 1.